A CSV file that starts with a UTF-8 byte-order mark is refused as UTF-16 if its cells hold stray zero bytes. Our own writer puts that mark on the files it saves, so a file we wrote can fail to load. A file marked as UTF-8 should always be read as UTF-8.

Today isUtf16 first checks for a UTF-16 byte-order mark in either byte order. If there is none, it takes an even-length sample of at most 1024 bytes and counts zero bytes in the two alternating positions, on the idea that UTF-8 and GBK text never contains a zero byte. A file that starts with the UTF-8 mark EF BB BF gets no special treatment, so a zero byte in one of its cells can tip the count, and CsvReader::parse then reports the Utf16 problem. Since the writer marks its own output this way, the reader can reject its own files.

The simplest fix is to trust the mark. Right after the UTF-16 mark check, a leading UTF-8 mark should make the function return false before any counting. I prefer this to tuning the zero-byte count, because the mark is a direct statement of the encoding and the count is only a guess. Unmarked files keep the current guess. A test should check that the mark followed by a single zero byte and a line break parses ok, and that the existing UTF-16 refusals, with or without their marks, still hold.